When Pyxet is installed system-wide, it still reads and writes Pyxet.ini beside the program file. That folder is usually not writable, so settings are lost. Installed copies should keep their settings in the user's configuration folder. A program run from the build folder should keep using the ini file beside it.

Today ProgramFolder() takes QCoreApplication::applicationDirPath(), adds a trailing '/', and returns it. Every caller uses that one folder both for locale/ and as the place where Pyxet.ini lives, and the window also finds images/ there. For an installed program, data belongs under share/pyxet/ and the ini belongs under $XDG_CONFIG_HOME/pyxet/, which defaults to ~/.config/pyxet/. One folder cannot serve both. A new folders module will resolve both places in one spot. ProgramFolder() becomes a thin wrapper returning AppDir, and a new SettingsFolder() returns ConfigDir, so the two roles are decided together instead of being guessed separately by each caller.

SettingsPath keeps its behaviour: it appends the file name to whatever folder it is given. The callers need work. The CLI session should load from SettingsFolder(). TPyxetForm needs a configDir that falls back to appDir when empty. The GUI should create the config folder on first run. Tests should pin down that in the build folder both functions return the same trailing-slash path.